Some SQLite failures reach clients with the wrong Oracle error: an interrupted statement, a full disk and an I/O error. They should come back as the Oracle codes clients know: 1013 for a cancel, 1653 for no space, 27072 for I/O. Client code and users branch on these codes, so the mapping needs to be right.

oracleError maps an extended SQLite result code to an Oracle ServerError. It masks the code with 0xff to get the primary code and runs it through a chain of checks: constraint violations, NOTADB, READONLY and others. SQLITE_INTERRUPT, SQLITE_FULL and SQLITE_IOERR have no branch, so they probably fall through to whatever generic error ends the chain. That loses the meaning, and a cancelled statement can't be told apart from a real failure. I'll add three branches in the same style as the others. INTERRUPT becomes ORA-01013 with Oracle's fixed text and no SQLite message, since the cancel is the whole story. FULL becomes ORA-01653 and IOERR becomes ORA-27072, and both keep the SQLite message as detail.

Masking with 0xff matters here. IOERR has many extended forms, such as SQLITE_IOERR_WRITE, and they all need to reach the IOERR branch. The new checks must not catch codes that an earlier branch already handles, and none of these three overlap with the constraint checks. A test should trigger or fake each code, including an extended IOERR variant, and check the Oracle code that comes back. Whoever raises the interrupt in the cancel path also needs a look, to confirm it ends up in this function.